The plain-text route report labels where the largest stress occurs using its own private list of place names (管端固定点, 直管, 弯头（尖角）, and so on). The spreadsheet view describes the same stress points separately, so the two outputs can drift apart and show the same point under different wording. The "最大应力 σE=… （在 …，…）" line in the text report should describe the worst point exactly as the sheet does, so that both stay consistent as the wording changes.

Right now `plainText` looks up `r.points[r.largestStress]` and formats the location as the point's name plus `placeName(worst.place)`. That helper is a file-local switch over `StressPlace` that maps Anchor, Straight, Corner, BendNear, BendMiddle, BendFar and BendPeak to fixed Chinese strings, and it returns an empty string for anything else. The sheet side has its own description of a stress point's place. Keeping two copies of this vocabulary is the real problem: any change to one, such as a reworded bend label, silently leaves the other behind.

I'm going to delete the local `placeName` and call the sheet's `placeText` from "sheet/RouteSection.h". It takes the whole `RouteStressPoint` rather than just the enum, so the report gets whatever the sheet decides a point's label should be, probably including context beyond the bare place. I could move the switch into a neutral core header instead, but the sheet already owns the presentation wording, and reusing it is the smallest way to get one source of truth. This file otherwise depends only on core and Qt headers, so I need to confirm that the build target already links the sheet code and that the include doesn't create a cycle.

I also need to check that `placeText` handles every `StressPlace` value, including the unreachable fallback the old switch covered with an empty string. A test should format a route whose worst point sits at each kind of place and assert that the text line's label equals what the sheet produces for the same point. At least one case should pin the exact strings for a bend and a corner, so that any drift between the two outputs shows up as a failure.